In the TLS transport, a send or file send that fails for good should report the socket's error and leave the session closed, the same way on every write path. A read that stalls on reading should also clear any earlier "needs to write" flag.

Today each SSL call site decodes SSL_get_error on its own and clears the error queue. On WANT_WRITE, the handshake and ReceiveDecrypted paths set session.read_wants_write to true, but nothing in those paths clears it. A later stall that only needs reading leaves the flag stale. I plan to pull the decoding into one small classifier with three outcomes: waiting for read, waiting for write, or failed. Each caller then assigns read_wants_write from the result instead of only ever setting it.

For the write side, I want one static member, declared next to ReceivePlain and ReceiveDecrypted, that copies errno into *error, sets the session state to kClosed and returns kError. Send and SendFile should probably both route their hard failures through it, so I need to check every failure branch in them. errno must be read right after the failing call, before anything else can overwrite it. A test should show that a write failure closes the session and reports an error, and that a read stall resets the write-wait flag.